Exporting or fitting a design with a runner inside the anchor or a negative pen hole comes out wrong: the design is clipped, or scaled with a negative or wrong factor. The fit should cover the curve's full reach whatever the signs, so exports always frame the whole design.

In Rotagraph::drawRect the bounding radius is computed inline as (anchorRadius + runnerRadius) + penHoleRadius. That is only the curve's reach when the sum of anchor and runner is positive and the pen hole is not negative. The runner's centre travels at |anchor + runner|, and the pen stands |pen hole| from it, so the true reach is the sum of the absolute values. Today a negative pen hole shrinks the radius and the design gets clipped. If the radius goes negative, fitFactor divides by a negative span, and clamping with min(f, 1) keeps a negative scale, which mirrors and mis-sizes the drawing.

I want two overloads in the shared header, one taking the three radii and one taking an ArtParameters, so drawRect and the export dialog's suggested image edge use the same reach. I also rename fitFactor's parameter to radius so it no longer shadows the new name. A radius of 0 now happens only when anchor plus runner and the pen hole are both 0, and fitFactor already returns a scale of 1 for that. Tests should check that a positive configuration still matches the old sum, and that a negative runner sum and a negative pen hole each give the absolute-value reach and a positive scale.